When someone closes the contact card, the tray program's only window, the program ends, and the tray icon disappears without any explanation. Nothing in the log or on standard error tells this apart from a Quit or a crash, so a user or supporter who finds the icon gone cannot tell why. The program should write one line saying that its last window was closed, naming that window, before it ends. Quit and the shell's own close-everything path should keep writing nothing. The machine check should point to that line when no instance is running.

Right now WindowBook::closed drops the label from the open list and, if the list is then empty and closing_all_ is not set, calls on_last_closed_. It writes nothing. I want one diagnostic line at exactly that point, and only there. I'll restructure closed so that it returns early when windows remain or when the shell is closing everything. The line is written only after that, and on_last_closed_ is called after the line. The line then goes out before the program ends and is not lost in teardown. I'll put the wording's prefix in a shared constant in the header. The machine check can then find it in the log's last line without repeating the text, and I'll update the header comment for closed to match.

In the unit tests I'll add a DiagnosticCapture to BookFixture that collects lines. The last-window test pins the exact text, "the program's last window was closed (other): the program ends". It also checks that no line is written while another window is still open or on a repeated report. A second close of "other" must not add a line. I don't need a separate guard for that, because the holds() check already returns early. Two more cases must stay silent. A forgotten window leaves via forget rather than closed, so it writes nothing. Closing everything with set_closing_all also writes nothing, because Quit and the session's end deal with their own output.

Beyond the book itself, the card window's end-to-end tests should read the log and standard error to check for this line, and check that Quit leaves only the start line. The machine check's instance line should quote the log's last line when it says the card was closed.